A DRDA sign-on that is waiting on a silent partner cannot be stopped. The user has to sit through the whole partner wait. A person pressing Cancel while the sign-on runs on another thread should make it give up at its next wait, the same way it fails when the partner stays silent too long.

DrdaLibrary::Load binds each library entry into entries_, and Unload resets the library and clears entries_. All of that state is touched only by the thread that loads the library and makes the calls. The library now exports DRDA_CancelWaits, which takes no lock, so a second thread can call it while DRDA_Connect is running. The plain entries_ struct is not a place another thread can read from safely. So I bind the entry into a local and store it in an atomic pointer, cancel_waits_. CancelWaits(on) loads that pointer and calls it with 1 or 0, and does nothing if the pointer is null.

Unload has to null the atomic before it resets library_. Otherwise a racing reader could pick up a stale pointer. Even with that, a call that has already loaded the pointer can still run while the library is being freed, and that race needs a look. A Cancel that arrives before Load has happened reaches nothing. CHostAccess keeps its own flag for that case and reapplies it after Load. The header also adds a matching cancel_waits_ member to TransferLibrary, and whether anything there uses it still needs checking. Tests should pin down three things: CancelWaits is a no-op when the library is not loaded or the entry is missing, a connect in progress fails with the timeout failure, and turning cancel off lets later connects work again.